The insert-code dialog that the ribbon opens is not usable yet: it does not list the terminal's own blocks and the market's categories, there is no way to move codes between a candidate list and a selected list, and OK puts nothing on the sheet. It should work like the terminal's own dialog. A double-click on a category lists its codes and names. The user can add or remove selected rows, or all of them. OK hands the chosen codes on as one row or one column of cells, following the fill-right or fill-down choice.

Today the user-interface thread is started with only Excel's main window and a null second argument, so the dialogs it creates have no route to the terminal's data. The existing tests check that each dialog opens once from its template, shows again later, and hides on OK, Cancel or Esc. Filling the insert-code dialog needs the securities, the self-selected blocks and the market categories, and OK needs a way to send the chosen codes to the sheet. I will give CAddinWinThread::Start a third argument, a pointer to the COrraData store, and have the dialog read from it. I prefer this to a process-wide store because a test can then point the store at a scratch folder holding a small terminal and call Load before the thread starts. OK's result goes to the process's SheetWriteQueue as a SheetTable. That queue is probably already how other writes reach the sheet, so the dialog does not need its own path into Excel.

The tree has the self-selected blocks first, under a 自选股 root, and then the market's categories with their children. Each child is labelled with its name and its code in brackets, so 银行 with code 801780 appears as "银行[ 801780 ]". The 资管导航 category and everything under it stay out of the tree. That rule sits in the dialog's filling code, and the test data includes such a category so the exclusion is actually tested. A double-click on the selected tree item lists its members in the candidates list: the code in column 0 and the short name, looked up in the securities table, in column 1. Both lists get a 证券简称 column 100 wide, and they have grid lines, full-row select, header drag-and-drop and one-click activate.

The moves must handle selections that are not next to each other. ">" takes only the selected candidate rows and skips any code that is already in the selected list, so nothing appears twice. ">>" copies every candidate. "<" removes every selected row of the selected list, including gaps such as rows 0, 2 and 4. "<<" empties the selected list. On OK the fill-right check gives one row with one code per column, and fill-down probably gives one column. An empty selection still queues a table, but an empty one, so the receiver can tell that OK was pressed with nothing chosen. The lists are kept when the dialog is hidden and shown again.

Under the null driver there is no real mouse, so the test sends the dialog a WM_NOTIFY with NM_DBLCLK from the tree after selecting the item with TVM_SELECTITEM. It clicks the buttons with WM_COMMAND and sets row selection with LVM_SETITEMSTATE. The dialog therefore has to act on the notification and on the tree's caret item, not on hit-testing a point.

The test helpers read the list columns with LVM_GETITEMTEXTW and walk the tree in display order. The walk stops at TVM_GETCOUNT items, so a tree that is built wrongly cannot make the test loop forever. The write queue belongs to the whole process, and earlier tests that pressed OK may have left tables in it, so the test drains it first.

The test should pin down the tree's texts and order, the column headings, widths and styles, the candidate codes and names, the result of each move, the single one-row, three-column table in selection order, and, after reopening, candidates that are still there and an empty table after "<<" and OK.